Importing clubs from an older meet's teamlist.dat drops things silently. A file cut off inside a club loses that club, and a file far too large to be a club list adds nothing, and the user is told neither. The import should say what happened and which club is missing, so the user can fix the list instead of finding clubs absent later.

Today importTeams reads teamlist.dat at 12 lines per club. It appends the whole clubs in one transaction and returns their count. A trailing partial club is dropped without a word. A file past MaxClubListSize returns 0, also without a word. The team class holds no way to talk to the user, so I give it an optional Prompter pointer with a setter. It is null by default, so existing callers and headless use keep working. The header comment then has to describe the message and the too-large case. Callers that own a prompter probably need wiring, and that still needs a look.

After commit, I check the lines past clubs*12. The file counts as cut short only if one of them is non-blank, so blank trailing lines don't trigger a false warning. The message names the first line of the broken club, which is its code. The tests should cover three cases: exactly one message quoting "THREE" for a truncated file, no message when only blank lines trail, and one message for an oversized file.